The command-line parsing header currently declares how a platform writes option words, the POSIX/Windows/native rule sets, and an atoi-style number converter. Those are platform concerns, not command-line parsing, and other code that needs them has to pull in the whole parser header. They should live in their own platform-level home, and parsing behaviour should stay unchanged.

Today this header defines the OptionRules struct, which holds slashIntroducesOption and a compareNames function pointer. It also declares kPosixOptionRules and kWindowsOptionRules and NativeOptionRules(), which on Windows uses the C runtime's _mbsicmp, along with ConvertNumber, which reads a leading number the way atoi does and saturates it to a signed 32-bit value. ParseCommandLine and HelpOrVersionText take const OptionRules&, so the parser header has to keep seeing the type. I will include a new platform/option_rules.h rather than forward-declaring the struct. Forward declaration would leave callers that build rule sets without the definition, and ConvertNumber could not follow along.

The declarations should move verbatim, with their comments, into that header inside namespace dtk. The definitions probably move to a matching source file, and the build lists need a look. Callers of ConvertNumber that reached it through this header still compile through the include. A test should confirm that both rule sets keep their slash behaviour and case-insensitive matching. It should also check that ConvertNumber still saturates at the 32-bit limits and stops at the first non-digit.